When the drive section runs its three parallel overdrive modules, it mixes their outputs back into the main buffer by summing each module's copy into the buffer one at a time. That takes three separate passes over every channel, on a path that runs every block. I want the mix done in a single pass over each channel, and quick enough to use the vectorised builds. The output must stay identical, including when the main buffer or any of the module copies is flagged as cleared.

Right now, after processParallelModules runs, DriveSection::process loops k from 0 to 2 and, for every channel, calls buffer.addFrom from overdriveCopies[k]. So the main buffer gets read and written three times per channel. addFrom also checks the cleared state of both buffers on every call, even though when none is cleared nothing changes between calls. I want one loop that computes sum = ((sum + a) + b) + c per sample. I can mark it with the same dispatch macro the other DSP kernels use, so the compiler can vectorise it for each target. The brackets keep the same order as the three separate addFrom passes, so the float results should match bit for bit.

The catch is cleared buffers. JUCE's addFrom does not plainly add when a flag is set. If the destination has been cleared, it copies the source in rather than adding to stale data. If the source has been cleared, it skips it. A raw-pointer kernel would ignore those rules. So I check hasBeenCleared on the destination and on all three copies. If any one is set, I fall back to the existing addFrom loop, because that is rare and not worth special-casing. Only when all four are clean does the fused kernel run. I put this in a private helper, addParallelModules, declared in the header, so the main process body stays readable.

A test should fill the buffer and the three copies with arbitrary data and compare the result to the three-pass addFrom reference, expecting exact equality. It should also cover each cleared combination, at least a cleared destination and one cleared copy, and check that the result still matches the reference.